When the velocity reset saves under a chosen name and the start file cannot be created, the error shown is a generic "I/O error 103." from the later write. The user should instead see the creation's own error. Save As keeps its present behaviour.

Today SaveUnderChosenName runs the save dialog, writes the set under the chosen name, and makes that name the current file and the start file's name. The start file's creation is never checked. When the start file's path is a directory, the failure only comes out at the later write, as "I/O error 103." For the velocity reset, the creation's own failure ("File access denied.") is the useful message. The set itself should still be saved to the chosen target, and LastFileName should still be updated.

I'll give SaveUnderChosenName a TStartFileCreation parameter from model/Records.h, defaulting to Raising. Only Save As passes the untested mode, so its behaviour stays as it is. A default is better than splitting the function in two because it leaves the other callers untouched. The implementation probably needs to pass the mode through to the start-file creation.

The test should expect the creation error for the velocity reset. It should also check that the target is still 3776 bytes and that LastFileName equals the target. Finally, it should confirm the start-file path is still a directory, meaning the failed creation did not clobber it.